The network connection class needs three things. Send rejects a zero-size message, yet the hosts would take the one trailing byte on its own. SendClock reports failure even though a failed send already means the session has ended, and the session reports that itself. There is also no way to turn an IPv4 number into dotted text or back. The header comments should describe all of this accurately.

Today Send returns E_INVALIDARG when data is null or size is 0. The hosts of this game take the byte after the message as well, so a size of 0 is a meaningful send: it is just that trailing byte. I will refuse only null data, because that byte would be read through a null pointer. The check that refuses a client not yet made stays as it is. SendClock currently returns !Failed(Send(...)). A failed send is the end of the session, and the session's own message reports that, so SendClock will send and then return true. The header comment will say exactly that. I will also make the ring comment say that the record is not the layer's whole receive structure. Its pointer and buffer handle mean nothing once copied, their width differs by platform, and the client's own ring consumer is the only reader.

For the IPv4 helpers I will add two static functions next to AnsiToWide and WideToAnsi. The first formats "%d.%d.%d.%d" with the highest byte first. The second splits the text at dots from the right, takes at most four decimal parts and masks each to a byte, so the last part becomes the lowest byte. As a result, "10.1" gives 0x0A01. Null text gives 0. Parts that are empty or not numbers read as 0 through atoi, which the source file will need cstdlib for. The tests should pin 127.0.0.1, 192.168.10.254 and the short form "10.1".